The main window shows its six custom toolbar buttons by their flags alone. The default buttons name programs such as wmplayer.exe and winword.exe that may not exist on this computer, so clicking them does nothing. A button whose program this computer lacks should be hidden. Tests need a way to decide which programs count as installed.

Right now the header gives the form a replaceable `today` clock but nothing for locating programs. `applyCustomButtons` decides visibility only from `customButtonVisible(flags, n)`. To hide a button whose program is missing, the form needs a `LauncherPlatform` to ask. I'll keep one as a member, defaulting to `LauncherPlatform::system()`, and add a `setLauncher` setter beside `setToday`, following the same pattern. The settings screen already exposes a public `launcher` field, but a setter keeps the form's member private, like `m_today`. That means including the launcher header here rather than forward-declaring, because the member is held by value.

The edge case is an empty program: it opens the parameter, so its button should still show. With every program missing and flags "111111", only buttons 2 and 3 hide, giving "100111". Tests should replace `locate` so it returns the path or an empty string. Other tests that expect the default buttons visible need a `locate` that finds everything, so their outcome doesn't depend on what the test machine has installed.